While a pack is mounted, building the file tree reopens the data file by path for every entry it probes, separately from the pack. If an editor works on the pack at the same time, the tree can read sectors the editor is rewriting. The tree should read through the pack's own data file, the one the pack marked as read, so its probes are protected like every other read.

Today CMountTree::Build takes the pack's base path. ProbeContent then calls ReadStoredBytes, which opens base + ".opk" anew for each read: once for the wrapper prefix, and for gzip entries again for the trailer. Those descriptors are not the one the pack marked as read before loading its index, so editors do not know to leave those sectors alone while we read. CmdMount already keeps a CDataFile for the reader cache. The fix is to have CDataFile take the pack's marked descriptor through CPackAccess::MarkedDataFile and gain a ReadStored method. Build then takes a const CDataFile& instead of the string, which means this header needs tool_support.h. Reusing a descriptor through Duplicate is also cheaper than reopening the file per entry.

ReadStoredBytes goes away, so WrappedLength and any other callers must move to data.ReadStored. Probably a few more call sites need a look. ReadStored still returns 0 when no descriptor can be had, so a failed read leaves the entry plain, as before. A test should build a tree from a pack with a wrapped entry and a gzip entry and check the probed sizes. It should also check that a file swapped in at the path after the pack loaded is not what gets read.